There is no way to add anything to the Client's kernel command line when building boot media. Users with awkward hardware need parameters like "nomodeset" or a serial console of their own, and the test suite needs "no_timer_check" on loaded machines. Both the netboot and USB outputs should accept user-supplied `--kernel-args`.

Today `client_kernel_line(AfterCopy)` builds the whole command line from the after-copy action and the two consoles. `client_ipxe_script` and `syslinux_config` each take only the `AfterCopy`, so a user cannot reach the line at all. I mean to give `MediaOptions` a `kernel_args` string, register it in `add_media_options` next to `--client`, and copy it into `ClientSources` in `sources_of`. Because of that, `build_usb_image` and `build_netboot_tree` both see it. A plain string suits this better than a repeated option, since users type kernel parameters as one space-separated line.

The two script writers will take a ready kernel line rather than the `AfterCopy`. Each caller builds that line once with `client_kernel_line(after, sources.kernel_args)`, which keeps the joining in one place. An empty value should leave the line as it is now. A test should build both the netboot tree and the USB image with `--kernel-args` and check that the value reaches syslinux.cfg and client.ipxe. The VM boot suite can pass "no_timer_check" to exercise the option for real.